The socket stream code writes to its wake-up eventfd in two places: when a reconnect resets the stream, and when a caller explicitly wakes a waiter. Each place copies the same write and the same comment about a saturated counter. The two copies could drift apart. The wake-up behaviour should live in one place, so that both paths end a wait in exactly the same way and any future fix lands once.

Today sSocketStreamReset bumps s->generation and, when it goes past 1, writes a uint64_t of 1 to s->wakeFd. aStreamSocket_Wake looks up the record with sRecord and does the same write. Both ignore a failed write, because a saturated counter means a waiter is already due to look again. The code is identical, and only the comments differ slightly. I want one small static helper next to sRecord and sPoll that takes the SocketStream, does the write, and carries the single comment. Both callers then call it. In the reset path the short-circuit has to stay: the write only happens when the incremented generation is greater than 1, so the first connect does not wake anyone. The behaviour does not change.

I am not introducing a lock or a changed error return. aStreamSocket_Wake still returns aErrParam for non-sockets before it touches the record. It still passes sRecord's result straight through, as it did before, so its nullptr case is handled no differently than it was. The link file is doing a similar consolidation for its pool discard, which is unrelated here. A test should check that Wake makes a blocked poll on the stream return, that a reconnect wakes a reader waiting on the old generation, and that the first connect does not.